Large pixel buffers come from our own anonymous mappings, and AddressSanitizer cannot see into them. A write past a picture's size inside a bigger recycled buffer, past the end of a mapping, or into a buffer already handed back goes unreported, so sanitizer builds miss exactly the overruns they exist to catch. Huge pages are also requested on mappings whose length is not a whole number of huge pages, so the kernel may not give them. Switching recycling off does not stop spare buffers from being reused, which keeps benchmarks from timing fresh buffers honestly.

Today pixelMemory first asks spares() for a buffer no matter whether recycling is on. Failing that, it maps pageRounded(size) bytes and calls madvise with MADV_HUGEPAGE when that capacity reaches kHugeFrom and fastPaths().hugePages is set. When a buffer comes back through give, it goes into spares_ if recycling is on and there is room under kSpareCount and kSpareBytes. Otherwise it is munmapped, and releaseLocked munmaps every spare. Below kMapFrom everything comes from malloc, which ASan already watches. The mapped path, though, is plain memory to the sanitizer. A picture that is smaller than the recycled buffer it gets has writable slack after its last byte, and a buffer sitting in spares_ stays writable too.

I want ASan told which bytes a picture may touch. When a buffer is lent out, the first size bytes are unpoisoned and everything after them is poisoned. When it is put away in spares_, all of it is poisoned. Poisoning the slack inside capacity is not enough, though. A write running off the mapping's end would land in whatever the kernel placed next, or fault without a useful report. So under ASan each mapping gets a kGuard of 64 KiB mapped behind it, and that guard stays poisoned. The guard is zero in normal builds, so the mapping sizes there stay as they are. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and keep the no-op versions of lendOut and putAway inline so the call sites carry no conditionals.

The awkward part is teardown. ASan's shadow memory outlives munmap. If I unmap a poisoned range, a later mmap or malloc arena that lands at the same addresses would inherit the poison and report false errors. So every unmap first unpoisons the full capacity plus the guard, and then unmaps that same length. Both give and releaseLocked need to go through this one path, because a bare ::munmap(bytes, capacity) would also leave the guard mapped. Capacity as stored in spares_ stays the usable size without the guard, so take's matching is unaffected.

For huge pages, the kernel aligns a mapping to a huge-page boundary only when its length is a whole number of huge pages. Otherwise the first and last stretches get small pages. So when size is at least kHugeFrom and huge pages are enabled, I round capacity up to a multiple of kHugeFrom instead of to a page, and I decide on size rather than on the rounded capacity. madvise covers capacity only, never the guard. I read fastPaths() once into a local so that the recycling and huge-page decisions within one call agree.

Gating take on paths.recycling means a spare left over from before the switch flipped is not reused. That is what lets the benchmark time "new buffer as for a first picture" honestly. give already checks recycling under the lock, so buffers returned while it is off are unmapped.

A sanitizer test should pin this down. Under ASan, writing at index size of a recycled buffer larger than size must trip, as must writing just past capacity, and so must writing into a buffer after its shared_ptr is dropped and it sits in spares_. Allocating again after release() must run clean. The mixed-size tree converted on four threads and on one probably exercises recycling with different sizes side by side, and should still give identical JPEGs.